The machine recipe report cuts each instrument line's label (port, instrument number and gas) to a fixed width. Gas names get clipped, so "Carbon dioxide" shows as "Carbon". Long serial by-id port paths lose their tail, which is the only part that differs between adapters in the same folder, so instruments become impossible to tell apart. The label column should fit the longest label and never cut anything. A long port name should show its distinguishing end instead of its shared beginning.

Right now MachineRecipe builds each label from InstrumentPort, InstrumentID and GasNameLong and passes it through FitLeft at width 21. That pads short labels but truncates long ones from the right. "/dev/ttyUSB1:1:Carbon dioxide" comes out exactly 21 characters long, ending in "Carbon". A "/dev/serial/by-id/usb-FTDI_…" path loses its serial number and "-ifNN-portN" suffix, and those are the only parts that differ between two adapters. A fixed wider column would only move the problem.

I will build the label in a helper first and take the maximum label length over all components, never below 21. Every line is then padded to that width, so the columns still line up and nothing is cut. The port can be an arbitrary-length path, so a port over 20 characters is shortened to an ellipsis followed by its last 19 characters. I expect FitRight keeps the end of the text, and that still needs a check. The ellipsis is a multi-byte UTF-8 character, so widths have to count code points, not bytes. Otherwise the padding comes out short on those lines. I need a small counter that skips continuation bytes. The existing pulse-ratio test has to change its expectations to the wider column with "Carbon dioxide" in full. A new test should use two by-id ports that differ only near their ends and check that both show an ellipsis and their distinct tails, aligned in one column.